A lens can be chosen, but it has no preview of its own. There is no small display view that shows the lens's output with its title. The title does not turn upright when the device rotates. When a lens goes away, nothing tears such a view down. Touches on the preview also do nothing: panning, pinching and rotating should move, scale and turn whatever part of the lens accepts gestures. A camera frame arrives sideways and a library picture arrives upright, so panning must feel right for both. The picker needs all of this to show live, adjustable lenses.

Today LSLens builds its filter chain, takes an input size and rotation, and exposes a source target and a destination target. Its destructor is defaulted, and nothing in the class knows about a display view or about touch input. The gesture-capable part presumably comes from LSGestureAvailableFilter through gestureTarget(), but the lens does not yet route recognizer events to it. The picker has no way to get a view that the last filter feeds.

I put the view, its title overlay and the orientation observing into a separate LSLensPreview object that the lens owns as preview_. The lens only forwards calls to it. The alternative is to keep a view and an overlay as raw fields on the lens, which would spread UI state through a pipeline class. Creation is lazy: previewWithFrame makes the preview once and then returns the same view whatever frame later calls pass. previewForThisLens is just a default 160 by 240 frame. previewView and previewOverlayView return null without creating anything.

Ownership is the subtle part. The view holds the lens under "_lens", so the lens and its view keep each other alive until cleanPreview runs. cleanPreview first stops observing orientation and detaches from the destination target. It then moves preview_ out of the field before calling clean(). Dropping the view may drop the last other hold on the lens, and I don't want the lens destroyed while it is still writing its own member. The destructor calls cleanPreview too, and the early return on an empty preview_ makes repeated calls harmless.

Attaching goes through destinationTarget(), which loads the lens. Detaching deliberately checks lensLoaded_ and destinationTarget_ directly, so tearing down an unloaded lens never builds its filter chain just to disconnect it.

The pan handler records the target's translation when the gesture begins. It then sets the translation to that start minus the finger's offset divided by the view's width and height. When SourceManager's mode is 0 (camera), the offsets are swapped, and the sign depends on whether inputOrientation_ is 6. Both the mode meaning and the orientation value still need a check against the source code. Pinch resets lastScale_ to 1 on Began and applies only the change since the last event. Rotation does the same with lastRotation_, except that it resets it to 0 on Began. It also clears the state on Ended, Cancelled or Failed and returns, so the next gesture never jumps by the old gesture's last angle. All three bail out when there is no gesture target.

The header needs forward declarations for the view, the preview and the ui recognizer types, plus the declarations themselves and a non-defaulted destructor. The same header change also brings in LSFaceGeometry and face-geometry helpers. LSLensPreview itself has to exist with view(), overlayView(), updateOverlayAnimated, the observer pair and clean(). Any caller that created preview views by hand should probably move to these entry points.

Tests should pin down several things. A second previewWithFrame call returns the same view, and previewView stays null until one is made. cleanPreview can run twice, and destroying a lens with a live preview does not crash. Detaching an unloaded lens leaves it unloaded. A rotation gesture that ends, followed by a new one, starts from zero. Pinch applies only deltas. A camera-mode pan with orientation 6 swaps the axes, while library mode passes the offset through unchanged.